The save dialog can only save ISO images. It always offers "ISO Files (*.iso)" and adds ".iso" to a typed name. Some saves produce a disk image, and for those the dialog is wrong. It shows the wrong filter and gives the file the wrong extension, so users have to fix names by hand. Each save should say what it is saving: ISO or disk image. The dialog should then show "Image Files (*.img)" and add ".img" for disk images. ISO saves stay as they are, and replacing an existing file should still ask first.

Right now PickFiles in Save mode hard-codes the ISO filter and the "iso" default suffix into FileDialogOptions. It also sets confirmOverwrite. Open mode chooses between ISO and all files through the isoFilter argument. The save path has no input at all that describes what is being saved. I could reuse isoFilter for saving. But its documented meaning is "ISO or all files", and an "all files" save dialog would add no extension. A bool would also not grow well if another kind comes along. So I am putting a small enum, Iso or DiskImage, on FilePickRequest. It defaults to Iso, so every existing caller keeps today's behaviour without edits. The filter and the suffix both come from that one field, which means they cannot disagree.

In the implementation I need an "Image Files (*.img)" filter constant next to the ISO one, and "img" as the suffix for disk images. confirmOverwrite stays on for both kinds. This matters because Qt's dialog is used precisely so the suffix is added before the overwrite question is asked. I also need to update the header comments on PickFiles and FileDialogOptions. The callers that save disk images still have to be found and set the new field. A test should check a few things. A Save request with the default kind still gives the ISO filter and "iso". A DiskImage request gives the image filter and "img", with overwrite confirmation on. Open mode should not change.